The data-driven tables in the graph window tests are hard to read and maintain. Every row spreads over several lines because the formatter wraps each streamed value, and in the refresh table the expected label 9 sentence is retyped on every row even though it only repeats the seconds value. Please rewrite the caption, refresh and export data tables so each case fits on one readable line and the fixed parts are not repeated. The test cases, their names and their expected results must not change. This is a readability change only, so that adding or reviewing cases is easier.

Today captionByLanguage_data, refresh_data and exports_data each add rows by chaining QTest::newRow with a run of streamed values. Because the values are mixed literals, clang-format breaks the chain after most strings, so a case takes up to four lines and the columns no longer line up. In refresh_data the fourth column is always " Data logging time.. X Sec." where X is the same string as the third column, and in exports_data most rows repeat the same false for the failure flag at the end.

The underlying problem is not the data but how it is spelled. I want one call per case. The simplest way that stays inside each data function is a local lambda named row that takes the row name and the column values as plain parameters and does the streaming itself. That keeps everything next to the addColumn calls, needs no new helper in the test class, and the formatter leaves a short call on one line. I prefer this to a static table of structs walked in a loop, because a table adds a type per function and makes it harder to see which column each value belongs to. It also beats just reformatting with clang-format off markers, which would leave the duplicated sentence in place.

In refresh_data the lambda builds the expected label 9 text from the seconds argument with QStringLiteral and arg over QLatin1String, so the sentence is written once. I have to check the edge case of an empty seconds value: the "nothing received" row used to expect " Data logging time.. Sec." with two spaces, and substituting an empty string into "%1" between the two spaces gives exactly that. The other rows produce the same text as before. I add a short comment saying that label 9 shows the seconds in its sentence, since that is now implicit.

For types, the caption lambda converts the language explicitly with QString::fromLatin1, since the column is QString. In refresh and export the lambda streams const char pointers into QString columns, which relies on QTest's const char conversion just as the old code did. The startsWith parameter is a QByteArray, so literals like "\x89PNG" and "<?xml" convert implicitly and {} gives an empty array; the literal "\x89PNG" contains no zero byte, so nothing is cut off. The failure flag gets a default of false so only the two failing rows spell out true.

One detail needs a look before I finish: the cancelled row used to pass QString() for the chosen and written names, and the failing rows passed QString() for the written name. Through the lambda they become strings built from "", which are empty but probably not null. I need to check that exports() only tests these with isEmpty or compares them in a way where null and empty behave alike; if it uses isNull anywhere, I either adjust that check or keep null strings for those rows.

No production code changes. The test itself should pin down that every case still runs under the same row name with the same column values, so the refactored tables still produce the same rows in the same order, and the whole file should build and pass unchanged in behaviour, which confirms the lambdas fill every declared column with the right type.